A replay where a single driver ran more than 149 laps is refused on load, even though the lap tables are otherwise well formed. It should load instead, keeping that driver's first 149 laps and leaving out the rest. Hostile files that claim enormous lap tables must still be refused before they are read.

Today `ReadLapTable` refuses a table whose claimed length exceeds `kMaxLapTableEntryBytes` times `chunk_driver_count`, where an entry holds at most 149 laps. With one listed driver, a 150-lap entry is four bytes over that bound, so the whole replay is rejected. That is wrong: laps past the 149 the table keeps should simply be dropped. The bound is there only so that a huge length claimed in a sparse file is refused before anything is read. Tying it to the listed driver count makes it tighter than real replays.

I'll make the bound fixed: `kMaxDrivers` entries, each with the 12-byte header, slot, start time and 150 lap words. It no longer depends on how many drivers the chunk lists, so one driver with 300 laps fits within the total. In the driver tests I'll load a lone driver with 150 and with 300 laps in both sessions and check that it loads with a driver count of 1, 149 practice and race laps, and a kept race time at index 149. The hostile-replay test covers the exact bound: a table at the bound loads, and one word past it is refused.